When two runs are compared side by side, all the learning parameters sit in a single "Parameters" row as one long summary string. That makes it hard to see which setting actually differs between the runs. Each parameter should get its own captioned row. Choices the summary leaves out should show their default values. Runs with no parameter summary, such as applies, should leave those rows blank.

Today `compareRuns` returns 12 rows, and one of them, "Parameters", puts `a.parameters` next to `b.parameters` verbatim. A run record seems to keep its parameters only as the text that `parametersSummary` writes, not as structured fields. So the simplest fix that touches no stored data is to cut that text back into its parts. I'll add a helper next to `tabFields` that splits the summary on ", " and sorts each piece by its prefix. "grid " gives the grid size and "degree " gives the degree. "class-aware" is the cut points, and a "cover " prefix is the selection. Anything else is the thresholds string. Cut points start as "equal frequency" and selection as "keep all", because the summary probably omits them when they are at their defaults.

A summary that doesn't begin with "grid " must leave all five parts empty, defaults included. That covers an apply's empty string, so no made-up values appear for it. The one row becomes five: "Grid size", "Degree", "Thresholds", "Cut points", "Selection". The total goes from 12 to 16. The test should check the new count, that the five rows sit at positions 4 to 8, and that an empty side stays blank while a full summary splits correctly. It should also check that a sample run whose summary omits cut points and selection shows "equal frequency" and "keep all".